Tearing down an HTTP client context while requests are still in flight should leave every requester with exactly one clear outcome. Some requests are running on a connection, some wait for their host's turn, some wait for room under the connection limit, some have a failure not yet reported (such as a blocked address), and some are still being looked up. Each must hear "operation cancelled" once, synchronously, when the context goes. Nothing may report later or touch freed state, since callers free their own objects once they have been told.

An existing test already covers the case of destroying the context while requests are still waiting on lookups. Those lookups are cancelled along with the requests, and after a short idle period nothing reports. That test covers only one state, though. A request that is already running on a connection, or queued behind the per-host limit, or queued behind the global connection limit, or already failed against the blocked list but with the failure not yet delivered, each sits in a different place inside the context. Each of those places has to be drained on destruction. Probably some of them today are either dropped silently or delivered later from a deferred callback, after the context's memory is gone.

I want one test that builds all five states at once. Setting hostLimit and connectionLimit to one, and blocking 127.0.0.2, gets me there. The first request is a stalled one to 127.0.0.1, and after asking the next two I wait until it reports "available" so that it is truly running. A second request to the same host waits for its turn, and [::1] waits for room. After that comes the blocked address, whose failure is queued, and dual.test, which is mid-lookup. Then I reset the context.

The assertions are checked twice: once immediately after the reset, and again after running the loop for 0.3 seconds. The running request should show "available" followed by cancellation. Every other request shows only the cancellation. Checking again after the loop pins down that no deferred report or timer fires afterward. I recreate the context at the end so the fixture teardown still has one.